Each native extension type in the module writes out the same heap-type boilerplate by hand. DecodedChunk, and ArrowBatch beside it, each have their own PyType_Spec, fetch tp_alloc and tp_free through PyType_GetSlot in their constructor and dealloc, and release the type reference themselves. This is repetitive and easy to get slightly wrong in one place. The wanted outcome is that creating, allocating and freeing these objects goes through one shared path. Python-visible behaviour stays the same: same type name, same fields, still not instantiable from Python.

Today the DecodedChunk file defines a static PyType_Spec named "kav_aprs._native.DecodedChunk" with sizeof(DecodedChunkObject) and Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION, and builds the type with PyType_FromModuleAndSpec. new_decoded_chunk looks up Py_tp_alloc by slot and calls it. dealloc drops beacons and errors, looks up Py_tp_free, frees the object, and then decrefs the type, because heap-type instances hold a reference to their type. ArrowBatch does the same dance with its shared_ptr member. The duplication is the problem: the easiest step to forget when adding a type is the type decref after tp_free.

I'm moving this into shared helpers. new_type<DecodedChunkObject>(module, name, slots) takes its size from the template argument and builds the spec inside. allocate_instance(type) returns an Owned. free_instance(self) does the tp_free and the type decref. I'm not building a base class or a macro. Templates over the object struct keep the size tied to the C struct, and each file keeps its own member teardown in dealloc. I still need to check that new_type applies DISALLOW_INSTANTIATION, because dropping that flag would change what Python users see. free_instance also has to read Py_TYPE before freeing. The same rewrite goes into ArrowBatch's dealloc. A formatter pass also touches nearby lines, including the odd PyObject_HEAD joining.

Tests should pin down a few things. Creating and dropping chunks many times should leave no leak of type refcounts. Calling DecodedChunk() from Python should still raise TypeError. The type's __name__ and module should stay the same.